Observing long runs of numeric values into a sketch state happens entirely on one thread today. Folding the moments is a serial chain of dependent divisions that bounds the whole loop, while the sketches sit idle behind it. Long runs should be able to use a thread pool to go faster, and the results must stay bit-for-bit identical to the single-threaded path.

Right now NumericSketchState::observe_run folds each value through moments.observe_run with a feed callback, so every value updates the moments and then feeds the sketches in one interleaved loop. The moments update is a chain of dependent divisions, so the sketch work cannot overlap it and the loop runs at the speed of that chain. I want an overload of observe_run that takes a ThreadPool and splits the work into two tasks with pool.run(2, ...). One task calls moments.observe_all over the whole span. The other walks the values and calls observe_finite, passing first_position + i, only when is_finite_value holds. That mirrors what the feed presumably does, which I still need to confirm. Each structure then sees the same values in the same order, so the output should match exactly. I'm not splitting the sketches by index range, because merging them afterwards would not be bit-identical.

For short runs, or when the pool has fewer than two threads, I fall back to the existing overload. I set the cutoff at 1<<16 values, since handing work to the pool costs something. I still need to check that observe_all exists on NumericState and matches observe_run's moment math. A test should compare every field of the sketch state and moments after the serial and pooled paths, on runs above and below the cutoff, and should include non-finite values.